The Chord Properties window names its controls in terse prefix style: sbDelay, labDelay, labScrollBarCaption[0], lbPatch, cmd[0], cmd[1], pbParent, pbVol, labToolTip. Some are array slots whose meaning depends on an index and a comment ("0 Test, 1 Close"). Tests and other code reach these members directly, so the names are part of how the window is read and checked. Give each control a descriptive name of its own, so the code and the tests say what they touch. Nothing the user sees or does in the window should change.

Today the window builds its controls in four steps: createScrollBars, createPatchList, createButtons and createVolumeSlider. It stores them in public members with type-prefix names. The two captions over the scroll bars sit in a two-element array, labScrollBarCaption, and the two push buttons sit in cmd. In the header, the only clue that cmd[0] is Test and cmd[1] is Close is a comment. The volume slider's frame and knob are pbParent and pbVol, and the positioning constants ParentLeft and ParentTop borrow that vague "parent" wording. A reader has to decode each prefix and each index to learn which control is meant.

I want every control to carry a name that says what it is. The captions become delayCaption, cascadeCaption and patchCaption. The bars become delayBar and cascadeBar, the value readouts delayValueLabel and cascadeValueLabel, and the list patchList. The buttons become testButton and closeButton, the slider's frame and knob sliderFrame and volumeSlider, and the tool tip toolTip. The constants follow the frame's new name: SliderFrameLeft and SliderFrameTop. I could keep the arrays and add named accessors, but that leaves two ways to reach each control. Splitting the arrays into plain pointers is simpler. With them gone, the header no longer needs <array>.

The one place that used an array as a collection is the loop in createButtons that turns off auto-default and enables access-key clicks. I keep the loop and iterate over a braced list of the two buttons, so both still get the same treatment without repeating the calls. The tool-tip move call gets longer once volumeSlider replaces pbVol, so I wrap it. Its arithmetic stays the same: frame x minus the tip's width minus the gap, and the slider's vertical centre less half the tip's height.

Behaviour must stay identical. Geometry, captions, ranges, page steps and signal connections keep their values. The same goes for the clamped initial delay and the cascade position, and for the event filter that swallows mouse moves on the frame and re-chooses the current patch row on a press. The null check on the tool tip in mouseMoveEvent stays as it is. The header comment that the slider, frame and tool tip are null without a master-volume device should carry over to the new names. In the header I also group each bar with its caption and value label, and a comment explains that grouping.

Because the members are public and the tests read them, the test file has to move to the new names in the same step. Any other code that reaches these members, such as callers that open the window or other tests, still needs a look, since it would stop compiling. The tuner window is getting the same kind of renaming (pbTuner to panel, cmd to closeButton, pbToolTip to toolTip). So the two windows end up speaking one vocabulary for their close button and tool tip.

No new test is needed, because behaviour does not change. The existing tests are what pin it down once they use the new names. The captions test checks that each caption, button text and bar range is still as before, and that the patch list still holds 128 entries. The opening test checks that stored or out-of-range settings still show as the nearest playable values without changing any setting. The bar test checks that moving a bar writes the setting and label at once. If all of these pass unchanged apart from the names, the rename is faithful.